The sources do not follow one brace convention. Function bodies, including free functions, test bodies, constructors and member functions defined outside their class, open their brace on the same line as the signature. The wanted rule is that a function definition's opening brace sits on its own line. Class and struct openings stay where they are, and so do short bodies written inline inside a class. Behaviour must not change at all. Having one layout everywhere makes the code easier to read and review, and it lets an automatic formatter keep things that way without fights.

This test file defines NewState, RunScript and several TEST bodies with the opening brace at the end of the signature line. The same pattern appears elsewhere in the project: in the CRef implementation, in the benchmark, in the script-invoke-provider tests and in the shared test helpers. Struct and class openings such as CCounted and SCase keep their braces inline. So do one-line accessors written inside a class, such as State() const in the provider test fixture. The rule I want applies to function definitions only. This is probably the "break after function" style that a formatter can enforce.

I will run the formatter over the whole project rather than edit files by hand. That keeps this file in step with the others, and it also picks up the things a hand edit would miss. Empty constructor bodies like the CRef move constructor now expand to a brace pair on separate lines. Trailing comments after a signature, such as "(value, key)" in IndexBody and GlobalBody, end up after the brace on the next line. That looks a little odd, but it is harmless. The formatter may also re-wrap other constructs, such as a long RunScript call or a concatenated string constant. Those need a quick read to confirm nothing moves except whitespace.

No test should fail or need changing, because only layout changes. To check, I will rebuild and run the existing suite, including the state-close tests in this file and the provider tests, and expect identical results. The formatter configuration itself probably needs to be committed too, so the style holds from now on.